The host driver's bench command has no single entry point of its own. The caller has to run the session, run the image peaks, print the table and write the JSON, while the soak command is shaped differently. I want bench and soak to have the same contract: each prints its figures and returns the failures of a run that went through, given the run's private runtime folder. The key-release measurement also needs tightening. It takes the first command the desktop window sees, so a stray extra command after a key release goes unnoticed.

Today the bench file exposes two functions, RunSession and RunImagePeaks, through runs.h. The caller collects the figures, prints them and writes the JSON. BenchSession inherits privately from a CheckedReplies holder and publicly from PluginSession. The only reason is that the ReplyChecker must be constructed before the session it is handed to. Callers then use a mix of accessors: Pid(), Guard(), Server().Send(), Replies().Expect(). The soak side already follows a different shape. Its header comment now says both commands should take a folder and return failures, with a fault that ends the run at once thrown as DriverFailure. Bench needs to fit that shape so the main driver can treat both commands the same way.

So I am adding RunBench(options, folder) and declaring it next to RunSoak in options.h. It runs the session, then the image peaks for each size in options.imageMiB, and prints the table to std::cout. It writes the JSON only when jsonPath is non-empty. The JSON writing moves here as a local WriteJson that throws DriverFailure if the file cannot be written. RunSession, RunImagePeak and the new helper all go inside the anonymous namespace, and runs.h is no longer included. Bench has no verdict that fails a run the way soak's memory check does: every bench fault already throws. For now RunBench returns an empty list.

I am also dropping the base-class arrangement. BenchSession becomes a plain struct with two members, replies and then plugin. Declaration order gives the same guarantee as the private base did: the checker exists before PluginSession receives a reference to it. Composition states that plainly and needs no second wrapper type. The cost is that every call site now goes through session.plugin or session.replies. That is verbose, but it makes clear which object owns Pid(), Guard(), Send() and NetworkThreadCpu(). From the soak call sites it looks like PluginSession now offers Send directly rather than through Server(). I should still check that PauseReading, ResumeReading, NetworkThreadCpu and CloseAndTimeExit are reachable on it the same way. SendBurst can now take the ImageKeys directly instead of two parallel vectors. That requires moving BenchSession below ImageKeys, and the burst indexes with KeyOfEvent(i, kImageKeys).

For key release, WaitForCommand only returns one command. I will use desktop.TakeAll(guard) and treat the vector strictly. If it is empty, nothing arrived within the hang guard, and that is its own failure with the guard in milliseconds in the message. If there is more than one command, or the first is not a Broadcast, or it carries data or a non-zero size, the press fails. The message reports how many commands came and describes the first. Latency is still measured from the first command's arrival. TakeAll probably returns whatever has arrived once something shows up. A duplicate that lands just after the take would then surface on the next press, where it is caught only if that press's own command arrives in the same take.

Other changes go with this. Action identifiers are now built as std::string(Action::ChangeAvatar) and std::string(Action::Broadcast) rather than through ActionIdentifier(CommandKind). Figure becomes an aggregate with a defaulted note. The existing brace initialisers in this file already fit that, but the unit tests switch from parentheses to braces. The runtime folder is no longer created in the session code. The caller passes it in, so whoever calls RunBench must create it first.

Tests should pin down that Figure still builds from brace lists with and without a note. They should also cover JSON and table output through FiguresAsJson and PrintTable. For the driver, a run should show that an empty jsonPath writes no file and that an unwritable one throws. Key release should fail both when no command arrives and when two arrive for one press.